Headless video recording stretches each 320×200 frame to 640×480 with nearest-neighbour scaling in our own code before encoding. Because 200 lines don't divide evenly into 480, rows get uneven heights, and every frame costs extra copying. The recording should no longer depend on this in-house upscale, and the headless video run should still produce a valid file with picture and sound.

Right now `host::scale_nearest` takes a `platform::FrameImage` and fills an RGB buffer of the target size by picking the nearest source pixel. The dedicated test shows the problem: each of the 200 source lines maps to 2.4 output lines, so some lines come out two pixels tall and others three. That ragged pattern is baked into every encoded frame, and the copy is repeated per frame for no gain. I'd rather hand the encoder the frame as it is and handle the 4:3 presentation at encode time, probably through the ffmpeg invocation. Tuning the nearest-neighbour mapping would still leave the uneven rows.

Once the scaler goes away, the test `FramesAreScaledToFourByThreeByNearestNeighbour` has nothing left to exercise, so it goes too. `HeadlessRunEncodesPictureAndSound` stays and remains the check that a run yields an encoded picture and audio track. It still skips when ffprobe is missing. I still need to see whether it asserts frame dimensions, since those would change if the output resolution changes. Any other callers of `scale_nearest` need a look before I drop it.